In the import dialog, the folder list only opens a folder on double click or Enter, yet picking the folder of the old files is the list's whole purpose. One click should be enough there, while other folder lists keep their usual double-click behaviour.

Right now DirectoryListBox connects itemActivated to a lambda that calls setDirectory with the item's PathRole data, so only activation (double click or Enter) changes the directory. The header declares two such list classes, one with a mask; both should get the same option. I'm moving the lambda body into a private openItem slot so the same code can serve both itemActivated and itemClicked. A public setOpensOnClick(bool) then connects itemClicked with Qt::UniqueConnection, or disconnects it. I'm making it opt-in rather than switching every list to single click, because most callers expect double click to open.

Edge cases: calling the setter with true twice must not give two connections, which is why UniqueConnection is used. Turning it off must leave itemActivated untouched. A single click now fires itemClicked, and the double click that follows also activates. That means setDirectory runs a second time, probably on the rebuilt list, which still needs a look. TfrmImport turns the option on for DirectoryListBox1. A test should check that one click changes directory() and emits directoryChanged only when the option is on.